The capture code writes sound files only through libsndfile, so it does not build or run on Windows, where libsndfile is not available. Such builds should still write the same 32-bit float WAV files, with their metadata, RIFF-to-RF64 switch past 4 GiB and broadcast extension. FLAC should be refused with a clear message.

Today the SoundFile class holds an SNDFILE* and leaves every format detail to libsndfile: float WAV that becomes RF64 past 4 GiB, 24-bit FLAC, INFO strings and the bext chunk with its time reference. Without libsndfile none of this exists. I give SoundFile a second backend, a unique_ptr to a forward-declared WavWriter, used only where libsndfile is missing. Then the header needs only <memory> and a declaration, and WAV stays the one shared path. Re-encoding FLAC by hand is not worth it. Instead the library entry point and the zsig command both reject "flac" early when ZS_CAPTURE_FLAC is undefined, and the messages say why. SIGXFSZ gets guarded, and hostName gets a GetComputerNameA branch.

The risky parts are the header details. The RIFF-to-RF64 switch has to happen at the size limit. The 64-bit timeReference has to be split into two halves. An odd-length coding history needs a pad byte. The test makes the writer's limit settable, and it writes the same samples and metadata both ways, once with libsndfile and once with the new writer, both plainly and with a small limit that forces RF64. libsndfile reads every file back, and the test compares format, frames, samples, comment, date and bext fields. It leaves out the coding-history line and version that libsndfile adds.